When I fill the demo base and then immediately run the demo-date update, the job dates move even though the demo was made today. Depending on the weekday, the jobs planned for today end up on another day. A demo created a week ago also does not reliably come back with its "today" jobs on today. The update should leave a freshly made demo unchanged on any day of the week. A demo made exactly a week ago should move ahead by exactly seven days, so that people opening the demo always find the intended jobs on today.

FillDemoBase plans each demo job at today plus its Day offset. It gives every job a JobSettingDate of today minus 7. It also starts the weekly meeting series on StartOfTheWeek(today) minus 7, which is last week's Monday, and the monthly report series 20 days before today. The demo-date update moves the earliest job into last week on that job's own weekday, or into this week when that weekday is a Monday. Whichever date counts as earliest in the fresh demo depends on today's weekday. It can fall outside the slot the update aims for, and then the update shifts a demo that was just made.

My fix is to pin the earliest date to a fixed weekday slot. I add one extra past job, "Сверить акт с бухгалтерией", on StartOfTheWeek(today) minus 6, which is last week's Tuesday. A Tuesday is always placed in last week, and a Tuesday in last week maps onto itself, so a fresh demo shifts by zero. A week later the same Tuesday becomes two weeks back and maps forward by exactly seven days. I considered tuning the existing Day offsets instead, but no single offset from today lands on a stable weekday for every day of the week. Anchoring to the start of the week is simpler. To make room for the new job, I turn the loop body into a lambda, plan, that takes an explicit date, and the completion and reminder checks now compare that date with today instead of looking at demo.Day.

Nothing else may be dated before that Tuesday. If the update also looks at setting dates and series starts (probably, but I still need to check what it scans), then a JobSettingDate of today minus 7 is earlier than the Tuesday whenever today is Monday. So the setting date becomes the minimum of the job date and today minus 7, which also keeps it from falling after the job date itself. The weekly series moves to StartOfTheWeek(today) minus 5, last week's Wednesday. The monthly series begins today, and its NumDay already comes from today.

The tests should pin down two things. First, filling the demo on each of the seven weekdays and running UpdateDemoDates leaves every job's JobDate unchanged. The success prompt should appear, and at least six jobs should still sit on today. Second, a demo filled on one date and updated with the clock set seven days later moves every job by exactly seven days and keeps the same set of job ids. The existing check that the earliest job keeps its weekday and lands in last or this week should keep passing.